When tallyport converts a source whose dates land in text columns, the script it writes depends on the machine's regional settings. Under German settings a short date such as "30.08.2021" also reads as a number. Dates with years below 100 get no fixed pattern either. The same corpus should produce the same month-day-year date texts, with the time when it is not midnight, whatever the locale, so scripts stay portable and correct.

Right now RowStatementBuilder writes a date or date-time in month-day-year form only when plainDates_ holds and isDay accepts the value. plainDates_ requires plain numbers, a four-digit year, and a date separator of '/', '-' or '.' that differs from the group and time separators. isDay rejects years below 100 and above 9999. A date-time with a time also needs plainTimes_. Everything else falls back to the general path, which formats through the regional short date. Under German settings that gives "30.08.2021", which the engine can also read as a number, so the text is ambiguous. Patching the conditions would only move the edge cases around. It is simpler to drop plainDates_, plainTimes_ and isDay and always write the pattern for Date and DateTime values in OtherCase columns. That check belongs in writeValue, ahead of the shortcut-versus-general choice, so both paths give the same text.

Edge cases are year 1, year 99 (written zero-padded as 0099), 1899-12-30, 9999-12-31, a midnight DateTime written as a bare date, and 23:59:01 with seconds. Numbers must still follow the locale's decimal separator. The class comments need updating to match.

A unit test should go through several locales, with the general path on and off, and expect identical pattern texts and no message boxes. An end-to-end test should convert every corpus source under LC_ALL de_DE and en_US. It then pulls the quoted texts that have '/' at positions 2 and 5 and are 10 or 19 characters long, and requires both lists to match, with more than 1000 dates in total.